A multi-pass graph filter such as Gauss, drawn to a point other than the source rectangle's corner, gives the wrong result. Each pass after the first reads from the wrong place. Every pass should read what the previous pass wrote, so the destination gets the correctly filtered source rectangle.

Right now Graphics_D3D11_DrawFilterPass always builds its source RECT from job->x1, y1, x2, y2. That is correct for the first pass. A later pass, though, reads the output of the previous pass, and that output sits at job->destX, destY, not at x1, y1. With a destination point away from the rectangle's corner, the second pass samples stale or empty texels. So for passIndex > 0 I read from destX/destY. I keep the same unscaled width and height, computed before any scale division. I still need to check how multi-pass filters with scale other than 1 size what an earlier pass wrote.

This is only enough if the work graph the first pass writes into actually reaches that point. Today the work graph is sized from the source or its shadow map, which can be smaller than destX plus the output width. So the prepare step must grow the work graph to the output corner. The final copy back already computes that same corner, so both places should share one helper. A test should run a two-pass filter to an offset point. It should check that the first work graph reaches the point, and that an inverting filter applied twice reproduces the source rectangle there.